The bead solver can only run the direct treatments, and the command line rejects INTER 2, 3 and 4 as "not available yet". Double-sum treatments with correction factors, and an iterative method with adjustable tolerance, sweeps and block limits, are wanted. Non-convergence should be reported and undefined results marked "not computed".

Today the SolverFlags struct that vanto receives carries only the interaction number, the print flag and the direct-solve path. So nothing tells the solver which double-sum correction factors to apply for IND 2 and 3. It also gets no tolerance, sweeps per block or block limit for IND 4, and it has no way to know whether to write iterative progress into the results file or to the console. Settings already holds the three factors, and it is getting working iterative defaults in place of zeros. I'll mirror all of them as plain fields with neutral defaults: factors of 1, tolerance 1e-4, 4 sweeps, 200 blocks. That way any other caller that fills only the old fields still gets sensible behaviour. I also add two booleans, one for the bead-file case (IMODE 11) and one for the internal working mode.

The bead-model caller then copies every value from Settings and sets bead_file to true. After vanto it checks result.converged and writes a warning to the results file if the method did not converge. It marks viscosity, the rotational diffusion coefficient and tau as not computed when they are undefined. Tests should cover the option defaults and overrides, reject zero factors, reject a negative factort or factorr in a bead case, and reject a non-positive tolerance, sweep count or block count. Note the defaults differ: Settings uses 250 blocks and the struct uses 200. I probably want to look at whether that difference is intended.